The editor and start-screen tests assume exactly three maps ship in the map folder. They hard-code stage numbers like 3 and 4, names like "03-Challenge.map", and a user map saved as "04-Mine". If another map ships, or the shipped set is renamed, these tests break even though nothing is wrong with the game. Worse, a test-written "04-…" file could collide with a real shipped map. The tests should work out the count and the last map from whatever ships, and should place their own test maps reliably after it, so adding maps needs no test edits.

Right now the editor test saves a map as "04-Mine". It then checks that stepping back with "前の面" lands on stage 4 with that file. That only holds while exactly three maps ship and the list sorts by file name. The screens tests bake in the same count. "前の面" from stage 1 is expected to wrap to 3 and "03-Challenge.map". The correction cases for Init05MapSelect use 5, 0, -7, 12 and 4 against a fourth map. The message text even spells out the wide digits "３" and "４". All of this ties the tests to the current contents of the map folder rather than to the behaviour under test.

I want the count taken from testing_support::ShippedMaps(). A user map gets a "99-" prefix, so it sorts after any plausible shipped map. Its stage number is then ShippedMaps().size() + 1, and the last shipped map is ShippedMaps().back(). I could instead scan the folder at test time. But going through the shared helper keeps one definition of "shipped". The "99" choice quietly assumes the shipped files keep a numeric prefix below 99 and that sorting is by name. That assumption is worth stating in a comment.

In this test the saved name, the fs::exists check, MapFileName, the "保存OK!" suffix and the offered name in the save dialog all move to "99-Mine.map". The stage check after "前の面" becomes size()+1 cast to int32_t. In the screens tests the correction cases become n+1, 0, -7, n+8 and n. For the expected messages, the wide digit is built with sys::strConv(std::to_string(n), sys::kWide), which needs the sys/text.h include. The local variable n is renamed to asked so it doesn't clash with the new count.